Two audio glitches show up at the edges of normal use of the pitched-delay plug-in. First, just after the processor is prepared, the dry signal comes out noticeably louder for roughly the first millisecond before it settles to its normal level. Second, when the host bypasses the plug-in on a mono-in/stereo-out track, only the left side carries the input and the right side goes silent, even though the running plug-in plays a mono input on both sides. Bypass and startup should sound like steady-state operation. Tests should cover both behaviours.

In prepareToPlay the dry chain's limiter is prepared and then given limiterThresholdDb with setThreshold. The limiter's output gain is smoothed, though. After prepare it probably still sits at the value for its default -10 dB threshold, and setThreshold only moves the smoothing target. So the first millisecond or so glides down from a gain about three times too high to the one for -0.3 dB. That is the loud start. Calling limiter.reset() right after setThreshold should snap the smoothed gain to its target. I could instead set the threshold before prepare, but it isn't clear that prepare keeps the smoothed value. An explicit reset after configuring states the intent directly, and processBlock already resets limiter and toneFilter in its own idle path.

For bypass, the processor has no override, so the framework default runs. On a mono input it passes channel 0 and leaves the right channel silent. I'll override processBlockBypassed. When getTotalNumInputChannels() is 1 and the buffer has at least two channels, it copies channel 0 into channel 1. In every other case it leaves the buffer alone, so stereo input passes through untouched. Declaring the override hides the base overloads, so the header also needs a using-declaration for juce::AudioProcessor::processBlockBypassed, next to the existing one for processBlock. That keeps the double-precision overload reachable.

There are a few edge cases. A buffer with a single channel gets no copy, because of the channel-count guard. Bypass should not touch the delay engine's state, so the override only duplicates samples. MIDI is ignored, which fits a plug-in that passes no MIDI, though how acceptsMidi is set may deserve a look.

The tests need to pin down several things. For prepare, a rig with no play head isolates the dry chain. A quiet sine, small enough to stay under the limiter's threshold, is fed in at 44.1 and 48 kHz. Every sample of the first block must equal the input times limiterGainForQuietSignals, within 1e-6, including sample 0. For bypass, a rig set to a mono-in/stereo-out layout and re-prepared must return both channels exactly equal to the input's left channel. A plain stereo rig must leave distinct left and right constants unchanged.